The lock and presets host interfaces ask the main view for things any widget already provides: a repaint, a parent for dialogs, and a parent for file dialogs. Every host has to write the same thin forwarding overrides, and the interfaces get wider for no real gain. The features should use the view widget directly. Behaviour must not change: dialogs keep the same parents, and the view still repaints after lock changes.

Right now ILockHost declares RepaintView and DialogParent, and IPresetsHost declares DialogParent and FileDialogParent. The view implements them as update(), window() and this. CLockFeature calls m_Host.RepaintView() after unlocking, after resetting locked data and after a file load, and it calls m_Host.DialogParent() for the password dialog. CPresetsFeature uses DialogParent for the scene picker, the machine preset dialog and the name prompt, and FileDialogParent for every AskForFile call. None of these methods does anything beyond what QWidget already offers, so they only widen the host interfaces.

My plan is to give both feature constructors a QWidget& view, stored as m_View, and to drop those virtuals. The view then passes *this twice: once as the host and once as the widget. It would be possible to return a QWidget* from the host instead, but that still keeps a virtual per host. A plain reference states the dependency openly. The mapping has to stay exact. Modal dialogs are parented to m_View.window(), file dialogs to &m_View, and repaints go through m_View.update(). Both feature sources will need QWidget included. Because the members are built in order from *this, a widget that is not fully constructed yet is only bound to a reference and not used, which is fine. Someone should still check for other implementers of these interfaces, such as test fakes. A test should confirm that the password dialog's parent is the top-level window, that the file dialogs are parented to the view itself, and that the view repaints after an unlock.